Importing a CSV or QIF file into a ledger cannot be taken back as one step. After an import of many entries, the user should be able to press Undo once and have every imported entry removed, and nothing that was in the ledger before. The undo history should describe the step in Chinese with the number of entries brought in, for example "导入 3 条纪录". An import that is rejected, such as one with an invalid date, should leave nothing behind in the undo history.

ImportEntries already wraps the whole import in a single TTransaction and commits only at the end. Rejected imports take an early return before the commit. But that transaction does not tell the ledger's undo history anything. So the inserted rows are probably journaled one at a time or without a user-facing grouping. That leaves undo out of step with how the import was done: all at once, as one act. I want the history itself to treat the import as one action.

So when the database has a journal (HasJournal), I open a journal action right after the transaction starts. It gets the provisional label "导入", because the count of added entries is unknown until the end. Just before transaction.Commit() I relabel it with result.Added() and close it. Ledgers without a journal keep importing exactly as now. A rejected import returns before that point, so the open action is never closed. Since the action is created inside the transaction, the rollback should discard it along with the rows. I still need to check that the journal helpers in ledger/Journal.h really write within the caller's transaction, and that nothing else on the rejected path persists the action.

The test should seed one pre-existing gain row and import three mixed rows. It then opens a TUndoHistory on the file and checks that NextUndo is labelled "导入 3 条纪录". A single Undo must leave only the seeded entry. Then it imports a file with the impossible date 2024-2-30 and confirms that the next undo is not a "导入 0 条纪录" action.